A start should not slow down as the report file grows. Today each start looks for a few rows: HUD missing-data marks, the old "Did not respond" code, and the old XML version stamp. Only some of these lookups are backed by partial indexes in the file. The version-stamp checks probably still read whole tables. The activation code also owns its own indexes. Every lookup the start makes should go through an index the file already holds. New files should get these indexes when they are built, older files the next time they are opened, and a file that needs no change should not be written.

Right now `activation::clearHudMarks` and `maintainDidNotRespondCodes` each keep a partial index of the rows they look for. The header says so: each "keeps a partial index of the rows it looks for in the file". The tests check this from two places. `ClearingTheHudMarksWritesOnlyTheMarkedRows` ends by asking the query plan of each HUDMissingData SELECT and UPDATE to name `<table>_HUDMarks`. `TheOldCodeIsRewrittenInTheHouseholdsWithoutReadingWholeTables` does the same for the TDNR lookups and the `<field>TDNR` indexes. No test covers the start's other lookup, for `XMLVersion = '3.1\4.0'` across Property, Buildings, Units, UnitEvents, Race and OtherProgram. I expect that one walks whole tables on a big file.

The deeper problem is where the indexes live. Each routine that needs an index keeps it for itself. That scatters them, leaves the version-stamp lookup uncovered, and probably means the activation touches the file's schema on a start that otherwise changes nothing. I want one place, `rowsindex::ensureStartIndexes`, that makes sure every index the start relies on exists. It gets called in two spots. `buildReportFile` calls it inside its transaction, so new files are born with the indexes. `frmMain::mSetDatabase` calls it right before `clearHudMarks`, so older files get them when they are next taken up. I will reword the activation header so it promises no whole-table reads once those indexes exist, and no write to a file that needs no change.

I considered adding an XMLVersion index next to the update step that checks the stamp, matching the current pattern. I rejected it because the start would then have three owners for its indexes. The rule "the start finds everything through the file's partial indexes" would have no single home, and no single test could pin it. Gathering them also lets one test list every lookup together with the index it must use.

Idempotence is the delicate part. The HUD test opens the file three times and requires that runs after the first leave the bytes unchanged. That test now has to call `ensureStartIndexes` itself before `clearHudMarks`, as the main window will. For the check to hold, the call must not alter the file when the indexes already exist. Index names also need care: the HUD and version indexes are prefixed by table, but the TDNR ones are named by field alone. So Member gets `EthnicityTDNR` and `DisabledTDNR`, and Race gets `RaceTDNR`. The version parameter holds a literal backslash, and the plan must still pick the partial index for it.

The plan checks move into a new test, `TheStartsLookupsUseThePartialIndexesTheActivationKeeps`. It runs a real `start()` and releases the report file, so the indexes come from the actual start path rather than from the test. It then builds each SELECT and UPDATE with the parameters the start uses and asks that each plan name its expected index. The failure message includes the SQL, so a miss says which lookup broke. The DidNotRespond test keeps its row checks but loses the plan loop. Its name drops "WithoutReadingWholeTables", since that claim is now tested elsewhere.

The start benchmark should time what the start-up window really does. That means setting `gUpdateDBFullPath` and running `gUpdateDB()` before `MDIForm_Load`, and its header comment should say what "the start" covers. The in-place update's file check is changing alongside, which needs its own look. Creating the indexes inside `buildReportFile`'s transaction also deserves a glance. I need to confirm it does not disturb the seeded code lists.